The header comment for the Lottie host explains itself through outside concepts: "the part the declarative toolkit plays in the design" and "it plays the design's timeline". A reader needs that other design to follow it. The comment should describe what the host does in its own terms.

The header comment explains the host by analogy. It says the host plays the part the declarative toolkit plays in the design, and that each display frame "plays the design's timeline". Those phrases only make sense to someone who already knows that design. The facts around them are self-contained. The host keeps the loader's last result and starts the loader when it is first shown. It reloads when the reload trigger changes and shows the placeholder while there is nothing to show. While a frame or progress binding exists, every display frame re-runs the configurations against the last bridge.

I'll rephrase both spots in local terms. The host is simply what outlives the values and keeps their lasting state. The per-frame re-run hands the presented frame to the binding while the animation plays. Nothing else about the description changes: the load ordering rules and the bridge reuse stay as written. This is a comment-only edit, so behaviour and tests are unaffected, and there is nothing to pin down beyond reading it.